The host's `--list` shows the meter's switches by their words, such as "sine 0, square 1", and `--info` prints a value as "= 3 s" or "= mono". But `--set` only accepts 0..1 or a number in the parameter's unit. Users should be able to set a switch by the word they read, for example `--set Mode=mono`.

Right now `applySettings` passes every assignment value to `ParameterSetter::resolve`. That only understands a 0..1 fraction or a number with a unit, so a word like "mono" fails. The switch words already live in `PevoSwitches`, which turns a value into a word. I will add the reverse lookup there, matching words without regard to case. `applySettings` will try it first, and only for the meter plug-in, guarded by `isMeterPlugin`. That keeps the words out of `ParameterSetter`, which serves any plug-in. An unknown word or another plug-in still falls through to `resolve`, so numeric input and its errors stay as they are. The same value is still applied to `main` and to `mirror`.

The `--set` help text and the listing header should also say that a switch word is accepted. The existing report test only sets `Resp=1`. I will change it to pass `Resp=3 s` and `Mode=mono` and check that `--info` reports 1.000000 with the matching words "3 s" and "mono". That pins down both that the word is accepted and that it lands on the right value.